When the database is missing at start-up, the program asks the user to locate a backup copy. If the chosen file is refused, because it is not a database of this program, is damaged, or cannot be copied into place, the user sees the error and the dialog never returns. Start-up then goes on without a database and ends in the load step's crash report. A refused pick should instead be explained and the file dialog offered again, until the user picks a good copy or cancels. Cancelling should end the program as it does today.

Today `restaura` warns that the database is missing and asks for a file once. If the dialog is cancelled, it shows the "não foi localizado" message and calls `ui().endProgram(0)`. Otherwise it points `CaminhoDB()` at the picked file and opens it with `abreBanco`. It then runs `PRAGMA quick_check` and throws `DbError(erro::NaoEhBanco, ...)` unless the result is "ok". It also throws a `DbError` if `copiaSegura` cannot put a whole copy at the target path. Any of these throws leaves `restaura`. The caller probably reports the open failure and then goes on to the form's load step, which fails in turn with the generic error report, and the database file is still absent. The user has a single chance with no way to correct a mistaken pick.

The fix is to wrap the pick in a loop. The cancel branch stays as it is, with the message, `endProgram(0)` and a return. A non-empty pick is tried, and success returns. Failure is caught inside `restaura`, reported with `falhaAoAbrir()`, and the loop asks again. To keep the loop readable, I am moving the open, check and copy sequence into its own function, `abreEscolhido(picked, target)`. It keeps the same throws and the same `cn().close()` before each throw, so the next attempt starts with no connection open. `target` is captured from `CaminhoDB()` before the loop, because each attempt overwrites `CaminhoDB()` with the picked path. Capturing it inside the loop would make the second attempt copy onto the previous bad pick.

I considered leaving the throw to propagate and retrying at a higher level, but `restaura` already owns the dialog and the cancel path, so the loop belongs there. Catching with `catch (...)` rather than only `DbError` matches the intent that any refused pick is reported and offered again. I assume `falhaAoAbrir` shows the same "Ocorreu um erro ao acessar o banco de dados" message the caller used to show, and that needs confirming. One edge case is a failure inside `abreBanco` itself, which happens before `cn().close()` is reached. That path needs a look to check that it leaves no half-open connection behind before the next try.

There is also a question about what happens after a successful return. The caller presumably reopens the database from `CaminhoDB()`, which now points at the picked file rather than the target. That was already true before this change, so I leave it alone, though it is worth checking.

The start-up test should cover both outcomes. First, a bad file then a cancel: two file dialogs, the open's error message, the "não foi localizado" message, `ended` equal to 1, and still no database file. Second, a bad file then a good copy: two dialogs, exactly two messages, no load-step report, the database file present, and the login listing the inserted user and church.